The worker's list of cooking animation names is a function-local static array inside TMWorker::SetState. That makes the set hard to find and impossible to reuse or keep consistent with other game code. It should live with the shared game defaults, and the worker's behaviour should stay the same.

In SetState, when the current animation is not "ready_green_end", the worker picks a cooking animation at random. It indexes a local static table of four names ("cooking_idle" and three "cooking_process" variants) with RandInt(0, 3). The list is buried in one branch of a state switch. Any other code that needs the same set has to copy it, and copies can drift. I want the list to come from the game defaults header, and this file will include game/GameDefaults.h for it.

The index stays RandInt(0, 3), so the shared array has to keep the same four entries in the same order. I need to check that RandInt's upper bound is inclusive and that the new table really has four elements, or the index could run off the end. The "switch_work" path stays the same. A test should check that SetState with a non-"ready_green_end" animation always ends on one of the four cooking names.